Client lines containing a NUL byte are silently misread: wherever the text becomes a C string it ends at the NUL, so a command, option, state value or property is taken as a shorter one. Such lines should be refused with a clear error rather than acted on.

Today ProtocolLine keeps a NUL like any other byte, and line is a std::string, so nothing in it notices one. The trouble is in the readers. A property goes to builder->parse(text.c_str()), and the parser stops at the first NUL, so "E<> P.a\0 and false" would be checked as "E<> P.a". Commands and option lines probably reach C-string code too. A value could then look valid while meaning something else, such as "hashsize 2\0" "7". I'll record whether any byte of the line was NUL, counting bytes that are read and dropped past the length limit too. A truncated line that hides a NUL should still be flagged.

Rather than cutting or replacing the byte, which would silently change the input, I expose holdsNul() and leave the choice of error to each reader. The command loop throws "NUL byte in command line" and setOptions throws "NUL byte in option line". The state reader throws "NUL byte in state". The property text is checked for '\0' before parsing. Tests should show a NUL in a command word, after "quit", in option values and names, and inside a property, each answered with its error while the session goes on.